The value-area widening in Profile::levels can push its lower or upper edge past the ends of the bin range when a bin holds a negative volume or NaN. The returned levels must always stay within the bins, whatever the bin contents.

Today the loop in levels grows the range from the POC toward the larger neighbour. When a side is already at an edge, its neighbour is stood in for by -1. That only works if every real bin is above -1. A bin below -1 at upper + 1 makes the missing lower side look larger, so lower goes to -1. A NaN on either side fails the below >= above test, so upper can step past kBins - 1 and keep climbing on later passes. Input validation elsewhere may reject such bars, but this function should not rely on that.

I plan to decide the side by position, not by volume. I track canLower and canRaise, and go down only if canLower holds and either raising is impossible or below >= above. Otherwise I go up. The loop guard already ensures one side can move, so the else branch is valid, and ties still favour the lower side. A test should fill bins with negative and NaN values next to each end and check that lower and upper stay within 0 and kBins - 1.